Removing Harrowind's entries from a tool's config currently takes no input from the caller, so nothing the caller knows can shape a removal. `Target::Remove` should accept a caller-supplied argument. An empty value must keep today's behaviour, so OpenCode and the other tools still keep user content when their entries are removed.

`Target::Remove()` takes no parameters today. The OpenCode install/refresh/remove test calls it twice. The first call must produce exactly one change with action "remove" and leave the user's provider, mcp and $schema members untouched. The second call must report "No Harrowind entries found." I am giving `Remove` a parameter, so every call site has to pass something. That includes this test and the round-trip, web-only, OpenClaw, Claude Code, Cline and Pi tests. A value-initialised `{}` is the natural "nothing extra" input. What that parameter's type holds still needs a look where the target is defined.

I could add a default argument and leave the callers alone. Making every caller pass the value explicitly is probably clearer, since no removal path then silently falls back to a default. The key constraint is that `{}` changes nothing. The OpenCode test should still pin all of it: the single change, the surviving user members, and the idempotent second removal note.